The add-text effect dialog switches its shadow and glow groups differently from the program's own windows. When the shadow or glow box is toggled, and when the dialog starts up or loads parameters, only the group widget itself is enabled or disabled. The controls inside merely follow it, and none of them gets its own state. I want these groups switched the same way the program's windows switch theirs: every control in the group is set, descending into nested children, and then the group itself. The effect dialogs need the same helpers the program already uses for this.

Today TAddTextForm calls ShadowGroup->setEnabled and GlowGroup->setEnabled in three places: the toggled handlers of ShadowBox and GlowBox, the constructor's initial disabling, and SetParam. Qt then propagates the state implicitly, so the children never carry the disabled flag themselves. The program's windows use SetControlsEnabled and SetControlsVisible for this instead. Those walk the direct children recursively and set each one before setting the control itself, so every widget gets an explicit state. A child that was disabled on its own would also be brought back when the group is re-enabled.

The reason the dialog does not call SetControlsEnabled is probably where the helpers live. They are declared in the program-level helper header next to RightOfControl and MakeOkCancelButtons, and the effect dialogs appear to rely only on effects/ui/WindowFuncs.h. So I will move ForEachChildThenSelf, SetControlsEnabled and SetControlsVisible into the effects/ui window-functions source and header. That file needs a QWidget include for it. The program header already includes effects/ui/WindowFuncs.h, so existing callers keep compiling without edits; I will only update its include comment to mention the moved functions. Copying the helpers into the effect code would also work, but it would give two definitions that could drift apart, so moving them is the better choice.

After that, all three places in TAddTextForm call SetControlsEnabled on ShadowGroup and GlowGroup. Because the walk sets children before the parent, the order works in both directions. Whatever other file does the linking probably needs a look, to make sure the effects/ui source is built wherever the program's windows were using the helpers.

For tests, the window-functions test should build a small panel with a nested button and a sibling button. It should check that disabling reaches every level, that the nested button has Qt::WA_Disabled set on itself and not only inherited, and that enabling restores all of them. It should also cover hiding and showing through SetControlsVisible. A second test should click the shadow and glow boxes near their left edge with QTest, first on and then off. It should assert the checked state and that every widget found in the matching group follows it, after first requiring that the group holds at least four controls so the check is not empty.